The device benchmark's numbers are not trustworthy, least of all in the run where the GUI thread is kept busy. It counts samples indirectly, and that count can go wrong when the GUI stalls. Its CPU figure includes the deliberate busy spin, so the 5 % target is blurred. It also cannot say which thread the cost comes from: the GUI, the transport's reader or the simulated recorder. I want a direct sample count and a process CPU share that leaves out the spin. I also want a CPU share for each thread, by name, so a regression can be traced to its thread. It still only prints numbers and never fails.

Today `recording` counts samples by polling `st.SampleIndex` on a 100 ms QTimer. It adds the forward difference and adds `LastRecordedPosition` when the index falls back at a wrap. The comment claims a wrap is never missed because polls are at most 100 samples apart. But the poll timer lives on the GUI thread. In the busy run that thread spins for 2 s, so no poll fires during the spin, and the gap can span more than one wrap. The count then silently comes out short. It also depends on how the window maintains `SampleIndex`, which is exactly what the bench is meant to exercise, not rely on.

The link already counts good reads. With one report per sample, and the simulator sending no repeats, the difference in `link.goodReads()` from just before the run to the moment the single-shot timer fires is the sample count. It needs no polling and no wrap arithmetic. So the lambda, the poll timer and `last` go away. I should still check whether command replies also count as good reads. If they do, the count is off by a handful. That is probably tolerable for a rate, but it is worth knowing.

For CPU, the process figure comes from `getrusage(RUSAGE_SELF)`, and `RUSAGE_THREAD` gives the GUI thread only because it is called from that thread. That breakdown stops at the GUI thread. I want the reader thread and the simulator thread as well, and `getrusage` cannot report another thread. On Linux, each task under `/proc/self/task` has a `comm` holding its name and a `stat` holding utime and stime in clock ticks. I'll read both for every task and divide by `sysconf(_SC_CLK_TCK)`. I'll sum by name, so threads sharing a name add up. The names have to be set by the threads themselves. The transport's drain loop should call `pthread_setname_np` with "korvix-reader", and the simulator's run loop with "korvix-sim", both under `__linux__`. The GUI thread keeps the program's name, which I read from `/proc/self/comm` to recognise it.

Parsing `stat` has one trap. The name sits in parentheses and may itself contain spaces or a ')'. So I'll split only after the last ')' plus the following space. The state is then field 3 at index 0, which puts utime and stime at indices 11 and 12. I'll skip any task whose files won't open or whose line has too few fields, such as a thread that exited mid-scan. A thread present only at the end is counted in full, since its starting value is zero. A thread gone by the end simply isn't printed. Off Linux the directory is empty, so no per-thread lines appear, and the process figure still works. `cpuSeconds` no longer needs a parameter, and `<chrono>` goes.

The busy spin burns CPU by design, so I'll subtract `busyFor` from the process total and from the main thread's share. Percentages then divide by the quiet time, elapsed minus `busyFor`, rather than by elapsed. That way both runs are comparable against the 5 % target, and the header line says when the spin is excluded. Threads under 5 ms of CPU are left out to keep the output short.

This is a bench, not a test, so there is nothing to assert. I'll check by running it and seeing three named threads listed with plausible shares. The busy run's sample count should match the plain run's rate instead of falling short. A small unit test of the `stat` split, using a name with spaces and a ')', would be the one worth pinning down.